The probe program used by the single-copy tests can only exercise a lock file given on its command line. It cannot check the real default lock path the game uses. It also hides any warnings the program logs on its own, so a test cannot see that start-up complained. And there is no way to start several copies so that they race for the lock at the same moment. I want the probe to use the program's own lock file when no argument is given. It should report the program's own warnings. And it should optionally hold each copy until all are released together, so the single-copy behaviour can be tested under real contention.

Today the probe requires exactly one argument: with argc not equal to 2 it returns 2. It builds a GuardiaCopiaUnica from that path, runs Modulo1::Main with the scripted message boxes, and prints each shown message. Three gaps follow from this. The default path, GuardiaCopiaUnica::percorsoPredefinito(), is never exercised. Warnings the code logs are lost, although tests of other modules already collect the "zampirolo.*" logging categories to check that problems get reported. And a test that starts two probes cannot make them reach the lock together, so it only ever tests the sequential case.

So I accept zero or one argument and reject more than one with 2. With no argument the guard uses the default path. I install a message handler that records QtWarningMsg entries whose category starts with "zampirolo." and always hands every message on to the previous handler, so normal logging output still appears. I print the collected warnings as "avviso:" lines before the "messaggio:" lines, and only after Main returns, so that the start-up's own warnings are captured. Filtering by the category prefix keeps Qt's internal noise out of the report.

For the simultaneous start I use an environment variable, GUARDIA_SONDA_INSIEME, rather than a second argument, because the optional argument is already the lock path. When it is set, the probe prints "pronto" and blocks reading one byte straight from the standard input descriptor with ::read. I don't read through a QTextStream because that might buffer input that the later "stato" handling needs. If the read fails or hits end of file, I return 2 rather than starting unsynchronised. A test should launch several probes, wait for every "pronto", write to all of them, and check that exactly one starts. It should also check that a run with no argument uses the default lock.